The per-record shares of interest and periodic-cost records are computed inside the report list code. The sums and other report code, such as record changes, need the same figures without depending on the list. The logic should live with the other period calculations so every caller counts each record the same way.

Today `InterestAmountOf`, `InterestShareOf` and `PeriodicShareOf` sit in the list module. Its header forward-declares `PeriodicCostRecord` and `InterestRecord` just to expose them. `InterestShareOf` and `PeriodicShareOf` repeat the same choice: `perCalendarMonth == 1` means `MonthShare`, otherwise `DayShare`. The calculation file also keeps a private `expanded` helper that does what the shared `Expanded` does. I will move the three functions next to `DayShare` and `MonthShare`, and put that repeated choice in one helper that takes the flag. I will also drop the private `expanded` in favour of `Expanded`. I take dates by value, as `DayShare` and `MonthShare` already do, rather than by const reference.

The behaviour must not change. An interest record per calendar month keeps its plain amount. Otherwise the interest is amount × rate / 100 × inclusive days / 365. `PeriodicShareOf` still returns nullopt when either stored date fails `ParseStorageDate` or `UsableDate`. The list file's callers need to include the calculation header. The record-changes code probably wants these shares too, so it includes that header. Tests should pin down three things: the interest amount in both modes, that the flag-based helper matches `MonthShare` and `DayShare` exactly, and that unreadable periodic dates give nullopt.